Pass setup still reaches for the program-wide document implicitly when it gathers a pass's inputs. Picking a point and dropping the camera height should name the document they work on explicitly. This keeps the render path free of hidden global state and makes a document's passes independent of the program's single instance.

Right now PickPoint and DropCameraHeight build their pass inputs with TakePassInputs(scene, session). Only the scene and session get passed in, so anything TakePassInputs needs from the document, such as camera or settings, probably comes from ProgramDocument internally. PickPoint already reads ProgramDocument.Camera for clamping, so the dependency is there, just hidden. Since TakePassInputs is gaining a document parameter across the code base, both calls need to pass ProgramDocument as the first argument. The same goes for the benchmarks, tests and command-line tool. Threading a document reference all the way out to these UI helpers would be a larger step than I want right now. The global stays at this edge, but it is now named explicitly.

The behaviour should stay exactly the same, because the same document is used as before. The early return when Rays is null stays in place. So does PickPoint's check for empty triangles. The existing tests for picking and ray setup should pass unchanged. A useful test would build pass inputs from an explicitly given document and check that its camera is the one used.